The privileged mount service makes and removes directories by plain path. It creates the auxiliary FUSE mount point in whatever the temporary directory resolves to, deletes it by path on undo, and does the same with the default mount directory before handing it to the user. If another user can change a directory along those paths, the service can end up creating, chowning or removing something it never meant to touch. Directories should be created and removed only inside parents that root alone controls; a sticky one such as /tmp is acceptable. The service should refuse otherwise, and it should only ever remove directories it named itself.

Today `GetAuxMountPointStem` runs `realpath` on the temporary directory once and glues on the prefix. `CreateAuxMountPoint` then calls `mkdtemp` on that string and afterwards `chmod`s the result to 0500. Both calls go through the full path, and nothing checks who owns or can write the directories on the way. Undo calls `auxMountPoint.Delete()`, again by path. The default mount point is handled the same way: `Directory::Create`, then a separate `chown` to the real user, and `rmdir` on undo. Each of these steps trusts that the path still names what it named a moment earlier. That holds only if nobody but root can change the parents.

I want every create and remove to go through the `RootOwnedDirectory` helper. I open the parent once, check that it is root's, and work on entries relative to that open directory. For the temporary directory I pass `true`, which probably means a sticky world-writable directory like /tmp is accepted. For the prefix directory of default mount points I pass `false`. Since I no longer use `mkdtemp`, I need my own unique name. I take six bytes from `getrandom` and map each onto the same 62 letters and digits that `IsAuxMountPointName` already accepts. I move that alphabet into one constant so the generator and the checker cannot drift apart. The mapping by modulo is slightly uneven, which I accept. `CreateDirectory` returns false when the name already exists. In that case I draw again, up to 100 attempts, and then give up with `TemporaryDirectoryFailure` on the prefix path. Creating the directory with mode 0500 in one step also removes the window between `mkdtemp` and `chmod`.

Edge cases follow from there. An empty temporary directory means the root, and the root should not turn into "//". If `realpath` fails I still try the literal path. A `MountPointNotPermitted` from opening the temporary directory becomes a `TemporaryDirectoryFailure`, and so does a `SystemException` from the create, so callers see the same error type as before. Removal takes the last component as the name and the rest as the parent, with "/" when the name sits directly under the root. Removal first requires the path to pass `IsAuxMountPointName`, and throws `ParameterIncorrect` otherwise. That way a caller cannot use it to delete an arbitrary directory.

The default mount point now comes from `CreateDefaultMountPoint`. It builds the directory with mode 0700 owned by the real user and group directly, and `mountDirectoryCreated` takes its return value. That means a directory already present is not claimed as ours on undo. Undo calls `RemoveDefaultMountPoint`, which needs to exist alongside it. That function probably mirrors the aux removal under the prefix directory, but I still need to look at it. `MountPointNotPermitted` from the prefix directory is re-raised naming the mount point.

Other places that deleted aux mount points by path, probably the dismount and cleanup code, should call the new `CoreUnix::RemoveAuxMountPoint` member instead. I still need to look for every one of them. `MountVolumeServerInFreeSlot` stops precomputing a stem and passes the temporary directory and prefix through `MountVolumeServer`. The includes for `Directory`, `ExecutedProcessFailed` and `Thread` go if nothing else in the file uses them.

Tests should pin down the following behaviour:
- Mounting fails with `TemporaryDirectoryFailure` when TMPDIR points at a directory a normal user owns or can write without the sticky bit.
- Mounting succeeds under a sticky root-owned directory, and the aux point there is root's with mode 0500.
- An existing entry with a colliding name is left untouched while a fresh name is chosen.
- Removal refuses paths whose last component does not match the prefix-plus-six pattern.
- The default mount point is owned by the real user, and undo removes it only when this call created it.